The position expressions used in B2BVALUEPOS are only exercised loosely against a real office sheet. Right now one test covers finding cells in update mode and appending below. Many step kinds are never checked against a real workbook: bare rows, column letters, cell references, chained steps, comparisons, AND conditions, XML lookups and row searches. Block grouping is not checked either. I want tests that open a real sheet with known contents and confirm that each kind of expression, and each block, writes its value into the exact expected cell. That way regressions in the real engine path surface quickly.

The fixture already builds an office engine, wraps it in a scoped engine and holds a B2BExcel instance. The existing test, UpdateFindsCellsAndAppendWritesBelow, proves that update finds cells and append writes below. It does not sweep the grammar of position expressions. What I want is a table of small cases, each naming an expression, a write mode and the one cell that must receive the value, run against the real engine rather than a fake.

Each case writes to the workbook and could disturb the next, so every case needs a fresh file with the same known layout. I'll add a free helper, SaveItems, that creates a book, renames sheet 1 to "Items" and writes four rows. The first row holds the headers Item, Qty and Note. Below it come Bolt with 5, " Nut " with 20, and Bolt with 30 and an "x" marker in column C. It then saves to the given path. Keeping the padded " Nut " and the duplicated Bolt is deliberate. They let me check trimming, starting a search from a given row, and combining conditions. A small struct, PositionCase, carries the expression, the EWriteMode and the target row and column. The cases loop under SCOPED_TRACE so a failure names its expression.

The expected cells come from the layout. "7" lands at row 7, column 1. "D" and "AB" land on row 1. Lowercase "ab12" should resolve like uppercase. "C7" in Append mode lands at row 4 + 7, offset past the four used rows. "3|A=Bolt|D" should skip the first Bolt and hit row 4. "A= Nut|C" relies on the padded cell still matching. The numeric comparisons ">10" and "<30" pick rows 3 and 2. "A=//CODE?" looks up the CODE element in the same XML, which holds Nut. The "A=Bolt" AND cases pick the Bolt row that satisfies both parts. "1=Note|5" searches row 1 for a value and then moves to row 5. That yields column 3, so a number before "=" probably denotes a row to scan. Forms like "A3=Bolt" and "A1=Bolt AND B1=Qty" pin whatever the anchored-search semantics currently produce. I'll read the resolver to confirm those expectations before relying on them.

Expressions with "<" cannot go raw into an XML attribute. I'll escape them with text::ReplaceAll, which pulls in velmora/base/text.h; vector needs its include too. After each transform I'll close the workbook, reopen it read-only and compare the cell to Variant("v"). Comparing Variants instead of ToText keeps type differences visible.

A second test covers blocks. Block 1 is a parent element holding two children that both search for Washer. Block 2 writes Screw and block 3 searches for Bolt. The expectations are Washer and a numeric 7.0 on row 5, Screw on row 6, and "found" at row 2, column 3. So unmatched searches probably add new rows after the existing data, block by block, and siblings in one block share a row. A matching search still finds the first existing row. Checking 7.0 as a double also pins that numeric text is written as a number.

What these tests must pin down is the exact cell, not just that something was written. A wrong row or column from an off-by-one, a missed trim or a mis-started search should fail with the offending expression named. No production code needs to change for this. If a case fails against the real engine, that points to a resolver bug that needs a separate look.